Host paths such as "root.menu.title" fail today whenever a token names a child display object, like a named clip on the main timeline, that no script property holds. The host should be able to reach named display children by path, just as scripts reference them.

Right now ResolvePath walks the path one token at a time. It reads each token as a public property of the current script object and gives up as soon as ReadProperty fails. Named children on a display list are often not exposed as properties on their parent's script object, so "root.menu" fails even though the main timeline has a child called "menu". The header comment only lists property lookups, so it has to describe the new fallback too. My fix is to keep track of which display object the walk is currently at. That starts as level 0 (the Stage), becomes the main timeline when the prefix points there, and after that is whichever child was just reached. When no property answers a token, I look the name up in that object's display list, but only if it is a container. The child's script object then becomes the next value.

A property lookup still comes first, so a property with the same name shadows the child. Once a step goes through a property, the display tracking ends there, because I can't tell which display object a plain property value stands for. A pending exception still gets printed and makes the resolve return false, with no fallback attempted. A child that has no script object also fails. Tests should pin down several cases: "root.menu.title" resolves to the child's value, missing names fail, and names are case-sensitive. Walking past a non-object still fails, and a shadowing property takes precedence over the child.